The tool sources under this directory don't match the project's formatting style. Includes are out of alphabetical order, and one continuation line in a ternary is misaligned by a column. A formatter run should leave these files unchanged, so real diffs stay readable.

In this file the include block lists "SimulatedBattery.h" ahead of "CpuTime.h" and "ScratchHome.h". That breaks the sorted order the rest of the project-local includes follow. Also, in the measure call after the main window is hidden, the second branch of the ternary on isAnimating() is indented one column past its "?" counterpart. Neither issue affects behavior. They just make the file disagree with what the formatter produces, so any formatter pass shows spurious churn.

I'll move "SimulatedBattery.h" after "ScratchHome.h" and pull the ":" line back one column. I won't rework the logic or the strings. The companion tool file needs the same kind of treatment: "ScratchHome.h" goes before "SimulatedBattery.h", and a few overlong calls get wrapped. Reordering the includes is probably harmless, since each header should be self-contained, but I'll still rebuild to confirm. No behavioral test applies. The check is that the formatter reports no further changes.